The proof log keeps its in-memory steps in a compact binary form, but the only way to read them back is through the log object itself. Once the bytes are handed over, nobody can decode them, so the solver has to keep handing out fully decoded step lists. Callers also cannot learn how many literals were logged, cannot find out whether an earlier file write failed without flushing, and switching an open file log to memory does nothing. The solver should be able to hand over the compact proof cheaply and still have it readable, including from the Python binding.

Today the in-memory steps live in `buf_` as a kind byte followed by varint literals, each encoded as l + 2, with a 0 closing the step. The only decoder is the member template `for_each`, which returns early unless the mode is Memory and then walks `buf_` directly. `take_encoded` already empties the buffer and returns it, but a caller holding those bytes has nothing to decode them with. That is why the solver's `take_proof` still returns a `std::vector<ProofStep>`, one heap vector per step, which is the expense I want to drop.

My plan is to move the decoding loop into a free function, `for_each_step`, that takes a `std::span<const uint8_t>` and the callback. `ProofLog::for_each` then becomes a thin forwarder that is still limited to Memory mode; it needs `<utility>` for `std::forward`. I am not adding a second decoder on the solver side or a small wrapper object that owns the bytes. A single function over a span covers both `encoded()` and a buffer returned by `take_encoded`, and the Python binding can decode straight into a presized list. The solver's `take_proof` can then return the raw bytes and `proof()` can return the log itself.

The old loop trusts the buffer completely. It reads `buf_[i++]` with no bound inside both the literal loop and the varint loop. That was tolerable while the log owned and wrote every byte. Once any span can be passed in, a truncated or damaged buffer must not cause reads past the end. I will bound every read by `n`. A step cut short ends when the bytes run out, and it is still reported with whatever literals were read, a partly read last literal included. The varint loop also stops when `shift` reaches 63, so an endless run of continuation bytes cannot push the shift past the width of the value. Any byte other than 'd' still counts as an addition, exactly as before.

There are also some smaller gaps. `steps_` is counted in every mode, because `step` bumps it before it branches on the mode, yet the comment says memory mode only. I will correct that comment and add `lits_` beside it, counted the same way, so that callers can size output ahead of time. `lits_` has to be reset wherever `steps_` is reset (`open`, `take_encoded`) and carried by the move constructor and move assignment. `check()` raises the remembered errno as IoError without writing anything, and `failed()` lets the solver refuse to go on once the proof is broken. `keep_in_memory` currently only switches away from Off, so calling it after `open` leaves the file mode in place. It should close the file and reset the buffer, the counters and the error, so that a later `enable_proof` call can replace an earlier choice.

Other places need to follow. The solver header changes `proof()` and `take_proof()`, and the Python binding has to decode through `for_each_step` rather than iterate over ProofStep vectors. Any other users of `take_proof` or of `proof()` as a vector probably need a look as well. The header comment should say that `check()` also raises the error, and that the in-memory form can be decoded after it has been handed over.

Tests should cover the following. A memory log's `encoded()` and its `take_encoded()` result both decode through `for_each_step` into the same steps that `steps()` returns. `num_steps` and `num_lits` count both additions and deletions and return to zero after `take_encoded`. A truncated buffer decodes without reading past its end. `keep_in_memory` after `open` closes the file and starts empty. `check()` throws after a write has failed and stays quiet otherwise. A moved-from log reports zero literals.